The sync-engine benchmark does not measure what a real setup does. Its engine-install child takes its own benchmark executable as the program being installed, not the stripped setup program. It also skips the setup's startup step that pins the local time zone. The engine-versus-svn numbers need to reflect a real setup run. It should also be possible to keep the work folder after a run so its repositories, Apache configuration, access log and installations can be inspected.

Today EngineInstall sets Startup().ExecutableFile from reading /proc/self/exe. That means the file the engine treats as its own program is the benchmark binary, not the program a setup is actually made of. The size and content the engine handles therefore differ from a real install. I'll point it at ORVOSTORE_SETUP_PROGRAM instead, so the measured path matches production. That constant is probably defined by the build, which I still need to check. The setup program's main now calls Platform::PinLocalTimeZone right after IgnoreBrokenPipe. The benchmark child should do the same at its start, because zip entry times and any local-time conversion likely depend on it. Skipping it would let the benchmark time a different code path.

I'll also document in the header comment that setting ORVOBENCH_KEEP keeps the work folder and prints its name at the end. The cleanup logic that honours this lives elsewhere in the file and still needs a look to confirm it matches the description. For a check, the engine-install run should report the setup program's path as its executable. With ORVOBENCH_KEEP set, the folder should survive and be named in the output.